The PCM hook tests write the feature register as a bare address and bit value (0x5F36 and 0x20). This repeats a pattern found across the console code and its tests, where the same register and its bits are written as magic numbers. A reader cannot tell what they mean, and they can drift apart. The tests should refer to the register and the PCM hold bit by name.

The PCM hook fixture sets up each test by writing 0x20 to pstate.ram[0x5F36], which puts the mixer in hold mode with no smoothing. TearDown clears that byte, and the smoothing test clears it again to turn smoothing back on. The mixer reads the same byte and bit in mix_serial_sound_buffer. Other code uses other bits of 0x5F36 as raw numbers too: 1 for displays, 4 for no newline, 8 for map cell 0, 0x40 for a still screen. The meaning lives only in comments, and a mismatch between the test and the mixer would go unnoticed.

I'll include the shared registers header and use REG_FEATURES and FEATURE_PCM_HOLD in SetUp, TearDown and the smoothing test. The mixer and the recording tests will use the same names, so the tests and the mixer name one source. The values must not change, so the existing expectations on averaging and hold should keep passing unchanged. The tests still have to reset the byte to 0 so that hold mode does not leak into other suites.